Exporting a large party list to vCards is slow. Every card line becomes its own stream write, and escaping builds a throwaway string per value, so the stream overhead costs more than building the cards. The export should produce identical output, for every vCard version, much faster.

Today WriteVCards calls WriteCard on each party's card, and WriteCard pushes every property line straight into the ostream. Folding for 3.0 and 4.0 adds more small writes per fold, and EscapeValue returns a fresh string for each value. With thousands of parties, the per-call ostream cost dominates. I want cards built into a std::string instead. The card writer should append its text, and folding and escaping should append to a caller's buffer. WriteVCards then fills one buffer and hands it to the stream once it reaches about a megabyte, with a final write for the remainder. A stringstream would still pay per-insertion overhead, and one giant string for all parties could grow without bound, so flushing in chunks caps memory.

WriteCard with a version wraps AppendCard. The one-argument overload forwards to V21, so the 2.1 lowercase begin and end lines keep coming from a single place. Other EscapeValue callers still need a look. Tests should compare the bytes against the current output for 2.1, 3.0 and 4.0. They should cover lines folded across multibyte characters, escaped CR and LF, and output that spans a chunk boundary, plus an empty party list that writes nothing.